The converter class is named LineConverter, and its header is named after it too. That name no longer fits. The recode loop feeds it text in pieces that may hold many lines or only part of one, and it converts the line ends along with everything else. The class and its header should be renamed so the name says it converts text, not lines. Behaviour must stay exactly the same.

Today recode builds a LineConverter from the table and loops over whatever files.input.readText() hands back. Those pieces can hold many lines or part of one, and the CR LF ends are converted with the rest. writeConverted then calls convertSome with the output's room. Nothing in the converter works per line. Its constructor, replacement, convertSome, uncheckedStretch and convertInWords all deal with text and bytes, so the name only misleads readers. I am renaming the class to TextConverter and moving recode/line_converter.h and its source to recode/text_converter.h and a matching source file. I could keep a type alias for the old name, but the class is internal to the recode namespace, so a plain rename is cleaner.

In this file, the include, the writeConverted parameter type, the type of its Converted local and the local in recode all change. The benchmark and the converter's own source need the same update. I still need to check the build files and any tests that name the old file or class. No test behaviour changes. The existing converter tests and the benchmark only have to build and pass under the new name.